Every time a case store is opened, callers have to supply a pointer argument between the database path and the boolean flag. In practice nobody uses it: every call in the tests passes nullptr there. The dead argument clutters each call and makes readers wonder what they are supposed to hand in. Opening a store should take only the path and the flag, so that calls say exactly what matters. The behaviour of opening a store must not change, and every existing caller, in tests and in the program, should keep working.

Right now MRecordBase::Open takes three arguments: a path, a pointer, and a bool. Across the case search tests, the main window tests, the data menu and category editor tests, the data safety tests and the store fixture, the pointer is always nullptr. Apart from the path, the bool is the only argument that varies. Most calls pass false, and stateAfterStart passes true. So the middle argument carries no information at any call site I know of, and it probably exists only because the signature once needed it.

I could give the pointer a default value of nullptr and leave the callers alone. That would keep a parameter that does nothing, and anyone reading the declaration would still have to work out whether passing something there matters. It also leaves room for three-argument and two-argument calls to exist side by side. Removing the parameter outright is cleaner. Any remaining three-argument call then fails to compile instead of quietly meaning the same thing, which is a useful way to find every call. A leftover call like Open(path, nullptr, false) has one argument too many and cannot resolve to the two-argument form, so nothing compiles by accident.

Besides the declaration and definition of Open, I have to check the implementation for any use of the pointer. If it really is unused, dropping it is purely mechanical. If it is read anywhere, even a null check, that branch goes away, and I need to confirm the null case was the path already taken. The program's own callers, such as the main window's startup, still need a look: they might pass something other than nullptr, and in that case this is not just cleanup and needs more thought. In every test I only drop the middle argument and keep the path and the bool exactly as they are, including the one call that passes true.

No new test is needed, because behaviour should not change. The existing suites already open stores fresh, reopen them across runs, open second instances to compact, and open foreign files for backup, export and import. If they all still pass with the two-argument form, the signature change is confirmed. The useful check is that the project builds with no three-argument call left anywhere, and that the tests for ids, the stored last id, remark texts, and refusal after compaction behave as before.